The bench window takes a shared progress mailbox and only knows finish or fail. Downloads now run as a job that holds its own counters and reports why it failed. The bench has to read progress and the failure reason from that job, so it keeps working with the new download path.

Today BenchWindow is built with a shared ProgressMailbox. On WM_DL_PROGRESS it takes the newest counters from the mailbox, or falls back to the message's wParam and lParam. The harness builds a DownloadWorker itself, with a curl handle and the mailbox. Downloads now go through DownloadJob, which owns the progress counters and hands them out through TakeProgress. So the window should point at the job and stop holding a mailbox. I considered passing the job to the constructor, but the window has to exist before the window handle. The handle has to exist before the JobRequest that carries it. So the constructor takes nothing, and a plain non-owning pointer is set through Attach.

The edge cases come from that pointer. A progress or finish message can arrive before Attach or after detach, so each handler has to check for null. Before the job is destroyed, RunDownloadJob posts Attach(nullptr) on the loop thread. That keeps a late message from reading a dead job. WM_DNLD_FAILED now carries a reason and a code, which go into the failed notification. A test should check that progress still reaches the page before the finish, and that a message arriving with no job attached is harmless.